When an import commits a list into a project that already has lists, the category's bookkeeping can drift. A replaced list is detached and a new one appended past the category's own handling, so its name lookup and total length may not match a fresh open. Replacing or adding a list should leave the category finding every list by name, in name order, with the right total.

Today CommitNode detaches and deletes any existing list through the generic CListNode path, then appends the new list with parent.CListNode::AddChild, which skips CCategory::AddChild. That used to be harmless because CCategory::ChildChanged invalidated the name index and summed every list again on each call. The category is moving to incremental bookkeeping: it keeps a record of each child's counted length, ChildChanged adjusts only the changed child, and it repositions a list only when it is out of order. Once that holds, bypassing the category's AddChild or detaching behind its back leaves the index and total stale, or forces the full-sum fallback.

So when the parent is a category and the existing list lives in it, I use the category's ReplaceChild, which puts the new list in the old one's slot and stays in step without looking at the other lists, and then call ChildChanged on the new list. In every other case I keep the detach-and-delete step, but a category parent gets its own AddChild rather than the base one. A non-category parent goes on using CListNode::AddChild. The existing list may also sit under a different parent, which the fallback still covers. A test should import with replace on, into a project that is missing one list and has another that differs. After the commit it should check that the category finds every list by name and that its total matches a freshly opened project.